While a simulation run sits waiting for the user to close the graph window, the editor gives no sign of it. The run looks stuck, and Start stays disabled with no explanation. The status bar should say that the run is waiting for the graph window, and the message should clear once the window is closed.

Today TAbandonableViewer::StartAndWait blocks on the wait's condition variable until the viewer finishes or is abandoned. Nothing outside that function can tell the blocking is happening. The thread base class only offers AbandonWait, so the run controller and the UI can't ask whether the run is waiting on the viewer. I want a virtual Waiting() on the thread base that returns false by default. TSimThread overrides it and forwards to its viewer. The viewer keeps an atomic flag that it sets just before the wait and clears right after. It has to be atomic because the UI thread polls it while the worker blocks. The run controller can then give a WaitingForViewer() answer that is null-safe on FThread.

I'm not deriving this from run state. The waiting happens inside the viewer, and only the viewer knows when it starts and ends. Edge case: if the run is abandoned, the flag still clears, because the code after the wait runs on both outcomes. The status bar needs its own panel and text, refreshed from UpdateSimStatus, and that wiring probably needs a look. A test should open a fake viewer, check that the panel shows the waiting text and that Start is disabled, then close the viewer and check the panel is empty again once the run ends.